When someone widens or narrows a column in the worksheet grid, the width is lost as soon as the grid is filled again. Widths set by hand should stay for that band tab and column. The grid also needs a way to tell which column is レベルオフセット(dB).

`fill` is given the band tab but does not keep it. The model stores the file content, the columns, the wanted fields, the rows and the cells, but not the tab. The view can ask a column for its width and its 0-based field, but not which tab the current fill came from. So the grid's width handling can only reset every section to the model's own width. I plan to store the tab in the model when `fill` runs and expose it read-only. Then the grid can key the widths the user sets by tab and field. I key by field rather than column index because the columns differ from tab to tab. I record the tab at the start of `fill`, so it is set even when the file cannot be opened.

I also want a per-column check for the offset column. The grid probably needs it when it paints or handles that column. It returns false for column 0, the "No" column, whose field is -1. It also returns false for any index at or past `columnCount()`, and otherwise compares the column's field with `kOffsetField`. A test should check two things. First, `tab()` reports the tab of the most recent fill. Second, the offset check is false for column 0 and for an out-of-range index, and true only where the field is the offset field.